When the configured picture is a bitmap bigger than the window, it is drawn over the drop-down list and the launch button, hiding them. The picture should stay behind both controls, so the list and button remain visible and usable whatever size of image the user sets as Picture.

The picture control is created as a plain visible child through ImageBox::Create. Where it sits in the sibling order relative to the combo box and BitBtn1 probably depends on creation order. With an image large enough to cover their area, its painting lands on top of them. Redrawing the controls afterwards would not last. What is needed is a fixed z-order plus clipping. So I give the image window WS_CLIPSIBLINGS. At the end of TForm1::CreateControls I also push it to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its size, position and focus stay as they are.

The test should use a 400 by 150 bitmap in one solid colour. It should check that the picture still shows at a point inside the image control. It should then check that no pixel of that colour appears within the button's screen rectangle, and that the button's window-text colour does appear there, so the button really is painted in front. Some nearby files also get long lines rewrapped, and TForm1.cpp drops an unused windowsx.h include.